Connections made through the shared FTP connector never use TLS today, even when the connection parameters ask for it. The connector should honour the requested TLS mode, checking certificates against the system's CA store by default or against a given CA in tests. A certificate that does not verify and is not trusted by fingerprint should be refused, unless the front end, once asked, accepts it. This matters so that user names and passwords are not sent over an unprotected connection when the user has required TLS.

Right now the connector holds only its timeouts and its open flag. It builds each `FtpClient` from the socket, addresses, passive flag, timeouts and cancel token, with nothing about TLS. `FtpClient` is gaining an `FtpTlsSettings` argument (mode, context, host name, trusted fingerprints, trust-file use, judge). So the connector has to assemble those settings once per `connect` from `ConnectParams`: the requested tls mode, the host, and `trustedFingerprints`. I keep the judge's signature next to the settings type in `FtpClient.h` and include that header here.

For the context I take an optional shared `TlsContext` in the constructor, defaulting to null, so tests can inject their own CA. When it is null I fall back to `TlsContext::systemDefault()`, but only when the mode is not `PlainOnly`. A plain connection should never fail because the CA store is missing. If loading does fail, I return that error before resolving the host.

The judge is set once, before the first connect. It has no lock, and it is copied into each connection's settings. It runs on the connecting thread. Without a judge, an unverified and untrusted certificate is refused.

The tests should cover these cases. Exact listings and downloads over TLS with a CA made at test time. A certificate that does not verify, which is refused when there is no judge and accepted when the judge allows it. Trust given by fingerprint or by the trust file. And a server without TLS when TLS is required, which must fail before any credentials are sent.